The options window has no way to turn regular expressions on or off for the search pattern. Users who write patterns like 555-\d{3} want a checkable Run menu item, "Use Regular Expressions". It should be saved as the host's setting, should still be in place when a new window opens, and should change how the page reads the pattern at once.

The test suite for the store shell covers runs, stop, and accessibility. Nothing checks a regular-expression toggle in the GUI. The window is getting a checkable action named actionUseRegularExpressions. Triggering it saves "RegularExpressions" in the "Host" section and swaps the page's regularExpressions matcher for one built by the components. When a page is built, the window probably sets the check from the saved setting with signals blocked. So the test must show that the menu item really is the stored setting, and not just state held by one window.

I build a fresh OptionsWindow twice in a loop. The first time, the action should start unchecked, and triggering it should store "1". The second window should open checked, because the setting survived, and triggering it should store "0". After each trigger, the page's matcher should agree with the setting: "a(" is refused under regex and accepted as classic, so Check("a(").empty() equals !on. I read the value back through QSettingsStore using app name "Marrowby". This ties the test to the real settings backend rather than to the window's own memory of the value.